When a modal form closes, the library checks whether that form was the active window. It uses this to decide whether to hand activation back to the window underneath. It relies on the last activation report, which can lag. If the user switched to another program a moment before the dialog closed, the stale report still says the dialog was active. The library then pulls focus back and steals it from the other program. The check should reflect the platform's real current focus on every backend, including X11.

TForm::ShowModal now computes wasActive from Application->ActiveForm() == this. That value is only as fresh as the last activation notification. On X11, Qt learns about a focus loss some time after the X server has moved focus, because Qt holds off in case focus comes straight back. In that window of time our closing dialog still looks active, and we reactivate the owner over the program the user just chose. I want each form peer to report its activeness as the platform knows it at this moment, and ShowModal should ask the peer when there is one.

On Win32 this is simply GetForegroundWindow() compared with the window handle. The test peer can keep using Application->ActiveForm(). For the Qt peer, asking widget_->isActiveWindow() would repeat the same lag, so on X11 I query the server directly with xcb_get_input_focus and compare the reply's focus window with winId(). That request has to go over Qt's own xcb connection so it stays ordered with Qt's requests. FrameCommands already has a private Connection() helper for this, so I lift it to a free X11Connection() function and have Connection() forward to it instead of duplicating it. I fall back to isActiveWindow() when there is no X11 connection (other platforms), when the native window was never created (to avoid forcing one through winId()), or when the reply fails. The reply is malloc'd, so I must free it.

A test should make a modal form close right after activation moves elsewhere and check that the owner does not grab focus back. The fake peer still depends on the reported active form, so the test probably belongs at the X11 level.